When a set file has empty lines after its congratulation, the documentation of ReadSetFile does not say which line counts as the congratulation. Users need to know that trailing empty lines do not change which line is read as the congratulation, so they can write valid files.

The header comment on ReadSetFile lists what a valid set file holds: the name and author, the allowed characters, 1 to 100 chamber lines, and only empty lines after the congratulation. It says nothing about how the congratulation is found when empty lines trail it. That leaves it open whether the last line of the file or the last line with text is taken, and how a final line that looks like a chamber is treated. Only the comment changes here, so the function's behaviour and signature stay as they are. The reader probably already works this way, but I still need to check that.

I am writing the rule down in the comment instead of making callers trim the file first. The rule is that the last line with text is the congratulation even when empty lines follow it, unless that line reads as a chamber. I keep the sentence saying the reader holds the file and the lines it keeps, not a list of every line. Tests should cover three cases: a file with trailing empty lines, where the congratulation is still found; a file whose last text line parses as a chamber, which is not taken as the congratulation; and a file with no trailing empty lines, which is unchanged.